This test file no longer builds, because the settings store helper now lives in a platform sub-namespace under corvanel instead of at the top level. The test should compile against the reorganised namespaces while keeping its existing behaviour of writing and clearing iPodInterface settings.

The helpers setInterface and clearInterface get a QSettings object from corvanel::settingsStore(), write or remove keys under the "iPodInterface" group, and then call sync. The helper has moved into corvanel::platform, so that qualified call no longer resolves. I will change both call sites to corvanel::platform::settingsStore(). I'll keep the full qualification rather than leaning on a using-directive, because it makes clear where the store comes from. The key prefix, the value conversion and the sync calls stay as they are.

Types the test uses unqualified probably also moved into corvanel::app, corvanel::itunesdb and corvanel::simulator. I will add using-directives for those namespaces and for corvanel itself near the top, and keep the existing sim alias. I still need to check for ambiguities between names that now come from several namespaces. The tests' behaviour doesn't change, so compiling and passing as before is the check.